A finished mesh holds more memory than it needs. After the build, the lookup of every edge by its node pair stays in memory for good. The per-stage node activity tables spend a whole byte per node per stage on what is only a yes-or-no. I want both cut down, with edge finding, node removal and renumbering, and stage activity queries giving the same answers as before, including when several readers query at once. I also want a way to ask which joint elements touch a given node, without making every node record larger.

Today ReleaseBuildingMemory only frees m_fanChecks. m_edgeIndex keeps every edge by its node pair for the life of the mesh, and FindEdge goes to it once the first edge at a is found and touches a. m_nodeActivity is a vector of byte vectors, one byte per node per stage. RemoveNodes compacts those tables with the same generic lambda it uses for m_fanGaps. On a large mesh with many stages, both of these are dead weight after the build.

For the edge lookup, I want ReleaseBuildingMemory to clear the index under a mutex and set an atomic released flag. From then on, FindEdge checks that flag and walks a's fan instead. Fans in a finished mesh are short. So I cap the walk at 64 steps, and if the fan is longer I rebuild the whole index from m_edgePool and look the edge up there. I prefer this to rebuilding on the first lookup, which would bring the memory straight back. I also prefer it to dropping the index for good, which could make a degenerate long fan quadratic. The walk has three early exits. An edge that does not touch a ends it with nullptr, since the index could not hold anything reached that way either. A null next link ends it with nullptr. Coming back to the first edge means b is not a neighbour. FindEdge is const and may be called from several readers, so the index becomes mutable. RestoreEdgeIndex does a check, takes the lock, checks again, and publishes with a release store.

While the index is released, edits must not half-maintain it. So I add HoldsEdgeIndex and guard the erase and insert of queued edges in RenumberAfterNodeRemoval. RemoveNodes already refills the index from every live edge, so it simply marks the index complete again. CheckEdgeIndex restores the index before checking it. Other places that insert into or erase from m_edgeIndex still need a look, and probably need the same guard.

For node activity, I pack the tables to one bit per node in 64-bit words, with ActivityWords and ActivityBit as helpers. BuildNodeActivityTables ORs the bits in. The liner pass unpacks into its int vector, calls MarkInstalledLinerNodes, and packs the result back. GetStageTableBytes has to count words times eight. Compaction needs its own routine, CompactNodeActivity. A bit table cannot reuse the byte-wise lambda, and I now keep m_nodeActivityNodes to know how many nodes the tables cover. If they cover fewer nodes than were numbered, I drop them and mark them unbuilt. If they cover more, the nodes past the numbered range shift down by the number removed. Clear resets the count.

The joint element lists go in an unordered_map keyed by node, so only joint nodes pay for a list, and GetNodeJointElements returns an empty span otherwise. The lists are filled when the element table is built. RemoveNodes maps the keys through newIndex and drops removed nodes. RenumberAfterNodeRemoval shifts keys above the removed node down by one and drops the removed node's entry. Clear empties the map.

A test should release building memory and then check that FindEdge finds every live edge and rejects non-neighbours. It should build a fan longer than 64 edges and check that the lookup comes back and CheckEdgeIndex passes. It should check that node removal after a release leaves a complete index. It should compare activity queries before and after packing and after a removal, especially across word boundaries at node 63 and 64. It should check that joint lists follow renumbering. Running concurrent FindEdge calls during a restore would also be worth doing.